Recording a frame range (--frames FIRST-LAST) should give the same pictures as the full recording, but it does not always. The range run steps forward without drawing, then starts drawing early enough to rebuild any picture-kind effect that is running at FIRST. When those earlier frames themselves fall inside another picture-kind effect that began even earlier, such as a motion blur under a motion-blur accumulation, that older effect is picked up mid-run and the frames come out wrong. The range should start drawing far enough back that every effect it depends on, directly or through another, runs from its own start.

Today recordRangeFirstDrawn takes the time of frame FIRST and looks at each picture-kind section that runs at that time. It skips loading sections and any that start at or after a non-zero demo_end. For each remaining section it walks the clock from config.demo_start, one recordStep at a time, to the frame where the section starts, and keeps the smallest such frame. It then returns one frame before that. Only sections live at FIRST count. If the accumulation at FIRST began at a frame where an efxMotionBlur was already running, drawing from the accumulation's start gives a blur with no history, and the accumulation keeps that wrong input.

The fix is to follow the chain to a fixed point. First I work out, for every picture-kind section in the played span (timelineInPlayedSpan against demo_start), the frames it actually covers up to FIRST. I use the clock's own frame times, adding step from demo_start, rather than comparing section times with one computed frame time. A run starts at the first frame whose time reaches its start while still before its end. If the first frame at or past its start is already past its end, the section is skipped unseen and has no run. The run's last frame is the last one before its end. Then, starting with drawn at FIRST, any run that began before drawn and is still going at drawn pulls drawn back to its first frame. I repeat until nothing moves. Runs only ever pull drawn earlier, so the loop ends.

I could stretch the old loop by calling it again on each new start time, but that means recomputing frame numbers from section times each round. Working out every run's frames once makes the check a plain integer comparison and matches what the clock will really do. The runs go into a calloc'd array sized by a first counting pass, and I free it before returning.

Edge cases: FIRST of 0, or no picture runs at all, returns FIRST minus one clamped at 0, with no runs worked out. The header comment needs the transitive rule. Tests should pin a range starting inside the accumulation after the blur has ended, so drawing must go back to the blur's start. Also worth checking is an image2D whose blending reads the alpha that efxColor left in the frame before.